The differential fuzzer that compares our JSON scanner with nlohmann reports false mismatches on inputs that contain a NUL byte. For example, nlohmann accepts "null\0garbage" as null. Such inputs should still be checked, so that the scanner is known to reject any text holding a NUL, but they should not be blamed on disagreement with nlohmann.

Right now the fuzz entry point turns the bytes into text and asks json_scan::kind_of for a verdict. It then parses the same text with nlohmann through parse, which runs in non-throwing mode so that failure gives a discarded value. If kind.has_value() equals value.is_discarded(), it calls fuzz::check_failed. nlohmann treats a NUL byte like the end of input, so it accepts "null\0garbage" as null. A correct scanner rejects that text, and the fuzzer then reports a mismatch that is really nlohmann's quirk.

I could strip everything after the NUL before calling nlohmann, but then the scanner's verdict on the full text would no longer be judged against anything useful. A NUL can never appear in valid JSON text, so the ground truth is plain. Any text containing '\0' must be rejected by the scanner. If kind has a value, I fail with a message saying the scanner took a text with a NUL byte for JSON. Either way I return 0 before nlohmann runs. This check has to look for a NUL anywhere, including a leading or trailing one and one inside a string literal, because a raw NUL is invalid there as well.